When a frame is backed by an open file and re-reading its bytes from that file fails, the code that builds the library image spec for the frame gives up and returns failure. A single transient read failure then makes the whole EXR frame unusable. The spec should still be produced from whatever bytes the frame already holds.

LibrarySpecOf currently returns false as soon as frame.blocks() exists and ReadBytes into the local buffer fails. When frame.blocks() exists it uses that buffer, otherwise it uses frame.file_bytes(). The comment says a frame read from its open file holds none of its bytes, so file_bytes() may well be empty in that case. I want a read failure to fall back to file_bytes() instead of aborting. I record whether the read succeeded in a from_file flag and pick the source from that flag. The MakeMemoryReader call and the rest of the function then work as they do now.

The edge case is a blocks-backed frame whose read fails and whose file_bytes() is empty. Parsing empty bytes probably fails further down in the function, which still returns false, but that path needs checking. While I'm in the code I'm making own in ReadOwnExr const. That's only for consistency and changes no behavior.

A test should make ReadBytes fail on a frame that also carries file_bytes and check that the spec still comes out.